Opening a room's stay page to edit the guest only works when this desk already has the stay stored locally. A stay taken at another desk that hasn't synced here yet loads nothing. Worse, a room with no stay leaves the edit form showing whatever guest was loaded before, which could be another room's guest. The caller also has no way to learn whether a stay was found. The form should show the room's current stay from the cloud when online, and otherwise show an empty form. Saving an edit should run behind the form window's loading overlay.

Right now getGuestData resolves the IP, then walks the local guest rows. For each row matching this address, active, and the room number, it calls the loadStayIntoEditForm hook and spawns a room-list reload. If nothing matches, nothing happens: the hook never fires, so the form keeps its previous contents, and the task returns void, so the page can't say "no stay". I'll make it find at most one local match. If there is none and CloudSync::isOnline(), I'll ask the cloud through a new findCloudStay helper. That helper reuses findCloudRoom, queries the room's guest collection for isActive equal to 1 with a limit of one, and accepts the result only if its room number and IP match. It catches exceptions, logs them, and treats failure as "no stay" rather than throwing into the UI.

The hook always fires. When no stay is found it gets a default GuestInfoModel, which clears the form. The reload only spawns on a hit, and the task returns whether a stay was found.

Separately, updateGuestData gains a QObject context, as addGuestData already has, so the write and the room-id lookup before it run behind the edit form's overlay. A slow cloud then can't let the clerk leave mid-write. The steps probably move into an updateGuestSteps(StayEdit) body. Callers of updateGuestData need the extra argument, and the test helper edit now passes a form object.

Tests should cover these cases:
- A hit returns true and loads the guest.
- A miss returns false and loads an empty, inactive stay.
- A cloud-only stay loads when online but not offline.
- An inactive older stay in the same collection is never picked.